The Win32 and Qt form adapters each carry their own copy of the same desktop rules: the colour byte order, the Form_MouseDown button and Shift codes, the twips-per-pixel factor, and which timers run and at what minimum period. Those copies can drift apart, so the two ports could report different mouse events or timer behaviour for the same form. The Win32 form also owns the application lifecycle itself (message loop, MsgBox, End), which the Qt form does not. I want one shared definition of these rules, and a Win32 form that is only a window driven by a separate runtime, as the Qt one is.

Today `Win32Form` is both a `Form` and a `UiRuntime`. `Run` creates the window, builds and owns the handlers, raises `Form_Load`, shows the window, starts the timers, and then pumps `GetMessageW` until it gets nothing back. `MsgBox` wraps `MessageBoxW`, and `End` calls `ExitProcess`. Inside the form, the rules are spelled out by hand. `ShiftState` builds 1, 2 and 4 from `MK_SHIFT`, `MK_CONTROL` and `GetKeyState(VK_MENU) < 0`. The mouse messages pass the literals 1, 2 and 4. Twips are the signed device coordinate divided by the scale factor and multiplied by a local 15. `StartTimers` skips a timer that is disabled or has `intervalMs <= 0`, and otherwise clamps it to `kMinTimerPeriodMs`. `MakePictureBitmap` swaps BGR to RGB inline, and system colours are indexed by masking off the low byte.

The Qt adapter repeats most of these rules: its own button codes, its own shift bits from Qt modifiers, its own twips constant, its own byte swap and its own clamp. Nothing ties the two copies together, and that duplication is the real problem. Keeping them in one place, the portable and ports headers, means each adapter only translates its native event into inputs for the shared rule. So the Win32 side calls the shared `ShiftState`, `ToXrgb`, `SystemColourIndex`, `ScheduleOf` and `LayoutPixelsToTwips`, and uses `vbLeftButton`, `vbRightButton` and `vbMiddleButton`. The local helper has to be renamed to `ShiftOf` so it does not clash with the shared `ShiftState`. The `WPARAM`-to-bool translation stays here, because only this file knows `MK_*` and `VK_MENU`.

For the lifecycle I could leave `Win32Form` as its own runtime and only share the rules. But `QtForm` already takes a `UiRuntime&`, and a form that calls `ExitProcess` and runs the message loop cannot be driven the same way by a common runtime. So the form takes the runtime by reference and gives up `MsgBox` and `End`. `Run` splits into `Show`, a public `StartTimers`, and `SetHandlers`. The handlers become a non-owning pointer, and `Raise` passes `runtime_` to `RunHandler` instead of `*this`.

Several edge cases need care. Messages that arrive before `SetHandlers` are dropped by the null check, just as an empty `unique_ptr` dropped them before. Whoever owns the handlers now has to keep them alive as long as the window. `ScheduleOf` has to keep both the skip (disabled, or not positive) and the clamp exactly, or a zero-interval timer would start firing. The cast to `short` before dividing by the scale must stay, so that negative client coordinates during capture still come out negative. `SystemColourIndex` has to give the same low byte the mask gave. `PixelSource` loses its `Pixel` accessor, so I need to confirm that `Bitmap` still offers the `Pixel(x, y)` I read here.

Other code has to move with this. The include paths change to `platform/portable/...` and `platform/ports/...` in the header and the sources. The header changes its base classes, constructor and members. Whatever called `Run` now has to do the steps itself, in the same order: create, install handlers, raise `Form_Load`, show, start the timers, and pump messages. It also has to supply `MsgBox` and `End`. That caller probably lives in a Win32 runtime or entry file, and I still need to look at it.

Tests should pin the shared rules, since they are now pure functions:
- `ToXrgb` swaps the red and blue bytes and leaves the top byte zero.
- `ShiftState` combines to 1, 2 and 4 in every combination.
- The twips conversion gives 15 per layout pixel, independent of the display scale.
- `ScheduleOf` covers a disabled timer, a zero and a negative interval, one below the minimum, and one above it.

On the Win32 side, a check that `Form_Load` runs before the window is shown and before any timer starts would guard the reordering.